Every drawing surface (the on-screen image, the PDF printer, and the recording surface tests use) keeps its own copy of the same state: fore, back and fill colours, fill and draw style, underline, and current position. Each also implements the same trivial getters and setters for it. The copies can drift apart, and a fix to one surface's state handling does not reach the others. The recording surface is meant to mirror what real surfaces do, so this matters most there. Surfaces should share one definition of this state and its accessors, with identical defaults everywhere.

Right now RecordingSurface derives from PlotSurface and defines its own State struct. It holds fore, back (defaulting to white), fill, fill_style, draw_style, underline, current_x and current_y. Its constructor sets back and fore, and ten one-line overrides (ForeColor, BackColor, FillColor, FillStyle, DrawStyle, FontUnderline, CurrentX, CurrentY) read or write state_. ImageSurface and PdfSurface hold the same fields as separate members with the same boilerplate accessors. The defaults already differ slightly: ImageSurface leaves fore_ and back_ unset and relies on its constructor, while PdfSurface defaults back to white. The three copies have no reason to differ and nothing keeps them in step.

I'll put the state and its accessors in a shared base, SurfaceState, which sits between PlotSurface and the concrete surfaces. It holds a DrawingState struct in a protected state_, takes back and fore in its constructor, and supplies state() for inspection. RecordingSurface then keeps its public name State as an alias of DrawingState, so tests that refer to RecordingSurface::State or read Call::state still compile. record() goes on copying state_ into each Call. I chose a base class over a helper struct that each surface embeds, because embedding would still leave every surface forwarding ten accessors. The accessors stay virtual, so a surface that needs a side effect can override one. ImageSurface does this: its BackColor also clears the image. It then needs a using-declaration so the inherited getter is not hidden. The user-space rectangle moves to a shared UserRect too.

Tests should pin down two things. A RecordingSurface call captures the colours and styles set before it, with the same defaults as before. ImageSurface's BackColor setter still clears to the new colour while the getter still works.